When a masked text is checked again, only findings of certainty strong and above matter, yet the person and organisation recogniser still runs every heuristic pass, including the role-cue and capitalised-name scans, and the results are then thrown away. The capitalised-name pass also lower-cases the same word several times, once for the stop words, again for the institution stems and again for the given names. Checking a masked text should do only the work its answer depends on. For every caller, the findings must stay the same: the same spans, certainties, reason codes and order.

Right now `detect_persons_and_organisations` runs three passes for every caller. The first is the legal-form organisation pattern, which is Strong. The second is the role-cue pattern and the third is the capitalised-run pattern, and both of those only ever give Heuristic findings. The first two passes read capture groups through `for_each_value`. The organisation span runs from group 1 to group 2 if it exists, and otherwise to the end of group 1. The role value is group 1. In the capitalised pass, `trim_stop_words` calls `is_stop_word`, which lower-cases its word. `starts_with_institution_stem` lower-cases every word again, and the given-name lookup lower-cases the kept words a third time.

The pipeline's Detector now takes a `Findings` argument, and the check of a masked text asks for `StrongAndAbove`. Filtering by certainty after detection would discard the output but still pay for the heuristic scans. So I am passing `findings` down into this function. The legal-form pass runs first and stays unconditional, because it produces Strong findings. Right after it, the function returns when only strong findings are wanted. The heuristic passes come after that point, so for `All` the order of the output does not change.

The first two passes move to `for_each_whole_match` and take positions from group 0. That probably spares RE2 the submatch extraction on these patterns, but I still need to look at how `for_each_whole_match` is implemented. For the organisation, the end becomes `end_before_guard(text, s, m.end(0))`. I still have to check the pattern and that helper together, so that the whole match clipped at the guard equals the old group-1-to-group-2 span. For the role cue, a small `role_value_start` finds where the value begins inside the whole match. It steps over one leading character if that character is not a word character, then walks across the cue word up to the first space, tab or colon, then skips any run of those separators. That has to agree with where group 1 used to start, including when the cue is written straight up to a colon, and when the match holds nothing after the separators. In that last case the start equals the end and the word list comes out empty, so `kept.empty()` returns just as before.

In the capitalised pass I fold each word once into a vector, then trim stop words from both ends by index using a new `is_folded_stop_word`. `is_stop_word` stays as a thin wrapper that folds first and calls it. `starts_with_institution_stem` now takes the folded text and tests `starts_with` directly. The institution test still looks at every word of the run, not only the kept ones, as it did before. The given-name lookup indexes `folded[first + i]`. A run with fewer than two words returns early, because trimming can only shrink it and at least two kept words are required.

Several other places have to change with this. `detect_turkish` passes `findings` to each recogniser, and `grade_country_matches` drops anything below Strong when only strong findings are wanted. The declarations take `Findings` with `All` as the default. `find_person_aliases` can fold once and call `is_folded_stop_word` directly. The other recognisers in this file get the same parameter.

Tests should check that `StrongAndAbove` output equals the `All` output filtered to strong and above, in the same order. They should also show that role-cue values and legal-form spans match the old capture-group results, including inputs with a leading punctuation mark before the cue, a colon with no space, and tabs. Finally, a capitalised run with stop words at both ends, and one that contains an institution stem among words that get trimmed away, should give the same detections as before.